The command-line tool has no way to look at or manage the lead book, which is the record that searches now read and write. Users want a `book` command in the CLI so they can work with that record directly. The command should give a distinct exit status when the book cannot be opened or written.

Today main wires up the fetch, rules and capture subcommands alongside search. After parsing, it dispatches to whichever one was given, and with none it returns kExitUsage. Searches now keep a lead book: the search options gain noBook and reuseDays, and an exit code kExitBookTrouble exists for a book that cannot be opened or written. Even so, the CLI has no subcommand that reaches the book. I am adding the include for cli/book_command.h and declaring BookOptions. I register it with AddBookCommand, then dispatch to RunBook when the book subcommand was chosen.

The book command probably has subcommands of its own. For that reason AddBookCommand returns a BookCommands bundle and not a single CLI::App pointer like the other commands do. RunBook needs that bundle to tell which subcommand ran. The dispatch checks bookCommands.book, and it goes after capture, before the usage fallback.

A test should pin down three things. Invoking book routes to RunBook. A bare run still returns kExitUsage. The other commands still dispatch as before.